The face and pixel budgets that cap how much of a face tree to image! draws are fixed at compile time. They cannot be tuned per embedding or lowered in tests. They should be adjustable at run time, and the current defaults should stay the same.

Render_Face_Image resets Faces_Rendered and Pixels_Rendered when depth is 0. At every deeper level it returns none once either counter reaches RENDER_FACE_LIMIT or RENDER_PIXEL_LIMIT. Those are constants, so a host cannot loosen or tighten the budget. A test that wants to hit the cutoff would also have to build a tree big enough to pass the real limits, which is slow and memory-heavy. I'm replacing the check with two non-static int64_t globals, Render_Face_Limit and Render_Pixel_Limit, initialised to 100000 and 1 << 27. The top face still skips the check, so it is always drawn.

The old macros probably need removing or redirecting, and the new globals need an extern declaration in a header. Another file may well set them. A test should lower the face limit to a small number and confirm that faces past it come back as none while the top face still renders. It should also check that counters reset on the next depth-0 call.